The model header computes its own file-header size as kFileHeaderSize, but the format layer already has kFileHeaderBytes for the same fourteen-byte value. Two names for one quantity can drift apart, and the window code and tests use both. There should be one name, taken from the format layer.

Today the header computes kFileHeaderSize as format::TableBytes(kFileHeaderTable). The FileHeaderBytes array, the loader, the region checks and the tests all size or offset by it. Meanwhile the format code uses format::kFileHeaderBytes. The dump-relation logic is moving out of format into this namespace, and it needs that constant too. Keeping both names invites a mismatch. I'll re-export format::kFileHeaderBytes with a using-declaration rather than keep a local alias. That way every reader sees the name the format layer already owns. kInfoHeaderSize stays computed from its table because nothing in format exposes an equivalent.

Every use of kFileHeaderSize has to switch over. That covers the CDib loader (minimum size, read length, buffer offsets), FileBytes, LocateRegions, the inspection code's kInfoHeaderStart and CellOf comparison, and the test and fuzz helpers. The tests should still confirm that the buffer size equals the file size minus the file header, and that each region lines up at that offset.